When Korvane is killed or crashes during a modpack download, the hidden temporary file it was writing stays in the Modpacks folder forever. These leftovers pile up, waste disk space and clutter a folder players look into. On start, Korvane should clear out what interrupted downloads left behind in Modpacks. It must not touch real archives, files that only look similar, anything outside Modpacks or in subfolders, or a download that another running Korvane is still writing into the same folder. Start-up must also stay quiet, showing no messages.

A download writes into a hidden temporary file in Modpacks named after the archive, for example .Arena.gck.download- followed by a short unique part. It is committed to the final name only when it finishes. A kill from the task bar or a crash skips the commit, so the temporary file stays. Nothing at start-up looks at Modpacks for these. The dialog's OnInitDialog reads the registry, loads the list, restores Giants and selects the first entry, and none of these steps deals with leftovers.

I'll add a SweepInterruptedDownloads function next to DownloadModpackFile. It resolves g_strKorvaneDir plus "\\Modpacks" and hands that folder to PartialDownload's leftover sweep. I'll call it from OnInitDialog right after GetRegistryItems succeeds, because only then is the Korvane folder known. If the directory is empty the function does nothing. The matching rule and the check for a live writer belong inside the partial-download code, since that code creates the names and owns the file while writing. Keeping them there is better than having the dialog glob for names. The session-level test covers the hard cases. Names without a unique part, with one that is too short or contains punctuation, that are not hidden, or that have no archive name must all be kept. So must directories, entries below Modpacks and other folders. A symlink must stay a symlink, and its target must stay intact. A file left by a process killed with SIGKILL must go. A Running.gck being written in the same process must survive and still commit afterwards.

Here I want one test that the wiring works end to end through the real dialog under the offscreen platform. I'll build a temp tree with own and game folders and a registry.reg file that points KRV and Giants DestDir at them, and set KORVANE_REGISTRY and the program arguments. The info reader is stubbed so loading the list stays trivial. After OnInitDialog, Modpacks should hold only Arena.gck, and no message should have been recorded.